Menu entries should show a toolbar picture next to their text only when that command's button sits on a toolbar registered to lend pictures to menus, such as "Standard" or the hidden bar. A command whose button is only on "Tools" should show no picture in a menu. Without this rule, menus either lack familiar icons or fill up with ones that don't belong.

The main-window tests currently check the "Standard" toolbar layout: no leading, trailing or doubled separators. Nothing checks how toolbar pictures carry over into menus. I plan to have the toolbar set decide this for any given menu. Whether a command's picture shows there depends on which toolbar lends it, not just on whether the action has an icon. Hiding the picture per action is the right switch. A command from "Tools" probably still needs its icon on its own toolbar button, so clearing the icon outright would break the toolbar.

The test should build a plain QMenu holding three commands, looked up by id through window->commands().find. 33639 has a button only on the hidden bar, 32792 only on "Tools", and 57600 is on "Standard". It first checks that all three lookups succeed. It then applies the toolbar pictures to the menu. For the hidden-bar command it should check both that the icon is non-null and that it is visible in the menu, since that bar is never shown yet still lends its picture. For "Tools" it should check only isIconVisibleInMenu, because the action may legitimately still carry an icon. The "Standard" command must show its picture. The test closes the window at the end, like its neighbour does.